The relay benchmark shows cost per pair at a fixed, modest number of idle connections. It says nothing about how the relay behaves as the number of held pairs grows. I want a measurement that opens many idle pairs, 10000 by default and settable, against each target. It should report how long they take to open and the pinned round-trip latency with none, with a thousand and with all of them held. It should also report the connect rate right after they all close at once, and the relay's memory before, at peak and afterwards. This shows whether a relay slows down or keeps memory as connections pile up.

Today the bench runs bulk, rtt, cps and idle by default, with churn only on request. The idle measurement holds `idlePairs` connections and reports memory per pair. The latency measurement already has a pinned variant: the bench process and, when a PID is known, the target are put on CPU 0 with a `ScopedPin`. That code lives inline in the loop of `measureLatency`, and pin failure is tracked separately from `r.ok`. None of these measurements shows whether latency or connection setup degrades with table size, or whether memory comes back after a burst.

I'll add a "growth" measurement, enabled by default in `only` and sized by a `--growth` option. Since I need pinned round trips three times per target, I'll pull the pinned block out into `pinnedLatency`. It marks the result not ok and appends " (pinning failed)" to the error when pinning fails, so callers only check `r.ok`. `measureLatency` then becomes simpler. Its note still carries the pinning message, because the error text is printed whenever `r.ok` is false. Duplicating the pin code in the new function would have been quicker, but the two copies would drift.

The pairs themselves need something that holds both ends, grows to a count in steps with a time limit, echoes a byte on each, closes all at once and waits for the server side to drain. That is a separate helper with its own header, so the bench main only sequences the steps. Growth happens in two steps: up to `min(1000, n)`, take an RTT, then up to `n`, take another. The open time is the sum of the two steps. If a step fails, the later cells read "FAILED" rather than measuring against a partial set.

There are several edge cases. A previous measurement can leave thousands of sockets in TIME_WAIT, and so can churn. So before each target I wait up to 70 seconds while more than 1000 remain. I also wait for the bench server's open connections to reach zero, because leftovers would be counted as this burst's pairs. The process holds both ends of every pair, so `n` is capped by what the descriptor limit allows. When it is lowered, I print a note to stderr, and the row labels use the real `n`. The "1000 pairs" label also uses `min(n, 1000)`. Without a PID the memory cell is "-". Peak RSS is the larger of the readings taken after growing and after echoing. After-RSS is read once closing finishes, following a short 300 ms pause. The connect rate is measured immediately after `closeAll`, before waiting for the close to finish, because the point is how the relay copes while tearing down a burst.

The row labels must match between `measureGrowth` and the table built in `main`. A small struct built from `n` supplies both, and `main` inserts its list after the cps rows. I still need to check that helpers like `timeWaitSockets`, `rssKiB` and `idlePairsAllowed` exist with the signatures I expect, and to add any that do not. The usage text gains `--growth` and the new default `--only` list.

For checking, I'd confirm that each target gets six growth cells. Forcing a low descriptor limit should shrink `n`, adjust the labels and print the message. A target without a PID should give "-" for memory. An unreachable target should fill "FAILED" cells rather than hang past the time limit. The plain rtt pinned cells should still read "FAILED" when pinning cannot be applied.